Every file dialog spells out its own filter text for the file types it offers: coupon export (.str/.eur), system files (.RM/.RU/.KU) and frame files (.1X2). The descriptions can drift apart between dialogs. Each file kind should be described in exactly one place, so every dialog offers it the same way.

Right now couponExportFilter picks between two full literals, one for Stryktipset and one for Europatipset. Each literal carries the description, the pattern and the trailing "Alla filer" pair. The system-file and frame dialogs have their own copies of the same kind of text, kept as a literal or a constant. Nothing ties a given extension to one description, so changing how a kind is named means hunting down every string. I want a shared mapping from file kind to its "description (*.ext)|*.ext" pair, and each dialog builds its filter from that.

For coupons, I map CouponGame to the matching kind and append "|Alla filer (*.*)|*.*" as before. The system filter still leads with "Alla filer" and joins RM, RU and KU with '|'. The frame filter becomes a function rather than a static QString, so it no longer depends on static initialization order. A test should check that each filter string stays byte-for-byte what the dialogs offer today.